When the merge replaces an existing list, a change someone makes to that list between our last check and the final rename is silently overwritten and lost. The replacement step has other problems too. A failed directory sync after the rename is reported as if nothing had been replaced. A temporary file that merely cannot be looked at is treated as taken by another run. The refusal can name the wrong temporary path. A late change should be kept and reported with its location, and the real I/O failures should be reported as such.

Today `Replace` syncs and closes the output, blocks interrupts, and checks two things. `CheckTempFileOurs` asks `ScratchFileIsOurs` for a yes or no. `CheckReplacedUnchanged` compares the target with `replacedAsFound`. Then one `renameat2` runs, with `RENAME_NOREPLACE` only when no file existed. The window between the unchanged-check and a plain rename is the problem. Anything written to the old list in that gap is destroyed, and no check done beforehand can close it. Afterwards `SyncDirectory` calls `RuntimeError` on failure. By then the list has already been replaced, so that report claims the wrong outcome.

My fix is to swap names with `RENAME_EXCHANGE` when a file exists. After the swap the old file sits under `tempFileName`. I can stat it once more and compare it with `replacedAsFound`. If it is unchanged, I unlink it. If it changed, I leave it there, exit with 13, and give a warning that says the merged list took its place and where the changed file is kept. I considered re-checking just before a plain rename, but that only narrows the gap. The exchange makes the last check look at exactly the file that was displaced. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to a plain rename and accept the old behaviour.

Several edge cases need care. If the exchange fails with `ENOENT`, the old file vanished after the check. That is a change like `EEXIST` under `NOREPLACE`, so both become refusal 13 through one helper. The exchange case uses flags 0 on the fallback, not `NOREPLACE`, because the file existed when checked. `ForgetScratchFile` must run right after the rename succeeds. From then on the temporary name holds the old list, not our scratch file, and the interrupt handler must not treat it as ours. If the displaced file cannot be stat'ed, I let it go, as a plain rename would have. Unlink failures other than `ENOENT` are a runtime error, since the list is already replaced. Interrupts stay blocked through the unlink.

For the sync, `SyncDirectory` should just return whether it worked, still tolerating `EINVAL`. The reporting moves after the replacement. A kept change is reported first, with 13. Otherwise a failed sync goes out through `ReportAfterReplacement` with `replacedNotSynced` and a message saying the list was replaced but may not be on disk.

`CheckTempFileOurs` needs a three-way answer. An errno from looking at the scratch entry becomes a reading `RuntimeError`. Only "not ours" leads to refusal 12. The path in that refusal is built from the last file name today. The scratch file is made beside the replaced file, so when an input is replaced the shown path is probably wrong. A shared helper will build it from `replacedName`, and the kept-change warning will reuse it.

Alongside this, the identity helpers must stop turning stat errors into "missing". The directory needs a writability check before the confirmation question, and the interrupt entry check needs an errno-preserving tri-state. Those belong to the other files. Tests should pin down several cases: exchange and unlink on an unchanged file; a file modified in the gap is kept under the temporary name with exit 13 and the warning text; the fallback where the exchange is unsupported; removal of the target before the rename gives refusal 13; a sync failure gives the not-synced exit after a real replacement; and refusal 12 names the temporary path beside the replaced input.